Two test suites build the "same machine renumbered in printing order, start first" expectation by hand. Each has its own copy of the renumbering loops, and the copies have already drifted: one handles an empty machine and the other does not. The round-trip text test also needs to cover storage classes other than basic. The renumbered expectation should come from one shared test helper, so both tests agree and stay correct.

In the text-programs round-trip test, I build an order vector with start first and then the other states ascending, plus an inverse id map. I remap arcs by scanning the arc spec list for each state, copy finals from the machine, rebuild with MakeBasic, and copy the potentials. The text test does nearly the same thing but guards for start < 0 and passes `n ? 0 : -1` as the start. Keeping two copies invites that kind of drift. The arc-spec approach also ties the expectation to the spec list instead of to the machine itself. That breaks once the text test converts the machine into other classes with KROConvert.

I'll move this into a shared helper, InPrintingOrder(h, machine), in support/renumber.h, and call it from both tests. Reading arcs from the machine itself probably suits non-basic classes better. I still need to check how it handles an empty machine (no start) and whether it keeps the machine's class, semiring and type. Potentials must carry over, since both tests set them. The tests should pin down that a printed and reread machine matches the helper's output, that the class is preserved, and that the ordering stays start-first. For indexed classes, arc order within a state may differ, so arc lines should be compared after sorting.